The pillar parsing for a judgement is tied to the GUI's consultation state and message boxes. The command-line judge command has to build a whole consultation state and pass a null window just to check two pillar texts, and a bad pillar can only be reported through a dialog box. Pillar parsing should take plain texts, report which pillar is bad, and leave the telling of the user to the caller.

Right now parseJudgementKey takes a ConsultationState and a window handle. It reads basePillarText and runningPillarText through fieldText. When either is not one of the sixty pillars, it shows a message box owned by that window and returns 0. Otherwise it returns 1. That pulls the app state and platform UI into judgement code. The judge command works around this by heap-allocating a ConsultationState, copying cut pillar texts into it and passing nullptr as the owner. I want the function to take the key and two string_views and return a PillarCheck: Ok, BadBase or BadRunning. A separate pillarCheckMessage maps a check to the existing basePillarMessage or runningPillarMessage text, or an empty view for Ok. Then the CLI can write that message to stderr, and a dialog can still show it in a box.

The order stays the same. A bad base returns before the key is touched. A bad running pillar leaves the new base numbers in place, and the header comment already promises that. The texts are now read exactly as given, so any cut to kPillarFieldBytes falls to the callers. The judge command does this with cutSjis. The GUI callers of parseJudgementKey probably need to pass fieldText of their fields and show the message themselves; that still needs a look. Tests should pin down each enum result, the partial key update on BadRunning, and the message returned for each check.